When a key is already held as the game opens a text prompt, for example the key that opened it, its auto-repeat keeps typing characters into the prompt. The game needs a way to say that keys held at that moment should type nothing on auto-repeat until they are let go. Other keys, and a fresh press of the same key, must still type and repeat as usual.

Right now, on SDL_KEYDOWN, feedSdlEvent queues any code from typedCodeFor even when the event is a repeat, and only skips input::press. Printable text arrives separately as an SDL_TEXTINPUT event that follows the key down, and its plain ASCII characters are always queued. So there is no per-key way to hold back the characters of a repeat. Dropping all repeats would be wrong, since a deliberately held key such as backspace should keep repeating. Instead, the input layer marks the keys held when IgnoreHeldKeyRepeats is called, and exposes input::repeatIgnored. Because the text comes in its own event, I keep a flag that is set on a repeat key down of a marked key. The next SDL_TEXTINPUT checks the flag and clears it, and SDL_KEYUP also clears it so the flag cannot leak onto other text.

The mark is cleared in release once no source holds the key, and flush clears all marks. releaseAll now goes through release, so losing focus clears the marks as well. A test should check three things. First, a key held across the call types nothing on repeat, neither its typedCodeFor code nor its text. Second, after the key is let go, pressing it again types as before. Third, repeats of keys that were not held at the call, and plain key downs, still type.